The onboarding window should appear on its own when the mixer popover is shown, as the shipped program does. Today the trigger only counts requests in the test fixture. QML tests cannot check that showing the mixer really opens the onboarding window once, and not once per request. Tests need to drive this through the real window path.

In the test fixture, the OnboardingTrigger callback only bumps onboardingRequests_ and emits onboardingRequested. Nothing ties the trigger to the mixer popover window, and nothing opens a real window. MixerProgram is gaining that wiring: it follows the popover's QQuickWindow and opens WindowManager::onboarding. The fixture should mirror this so QML tests exercise the same behaviour. I'll add an attach(QObject*) invokable. It looks up the object's QQmlEngine, takes that engine's WindowManager, and calls onboarding_->follow on the PopoverHost window. The trigger's callback then opens the onboarding window through WindowManager. I'll also add visibleWindowsTitled to count visible top-level windows with a given title.

The fixture lives longer than an engine, so I'll hold the WindowManager and the followed window in QPointer members. They go null instead of dangling when the engine goes away. attach may be called more than once for the same window. Comparing against followed_ stops a second connection, which would call showIfNeeded twice on each show. A test should show the popover, advance past the open delay, and check that exactly one visible window has the onboarding title.